Only five machines have built-in target descriptions today: arm, arm64, i386, x86-64 and bfin. Selecting any other machine the library already enumerates is fatal with "unsupported architecture". Those machines are riscv32/64, sparc32/64, ppc32/64, mips32/64, s390/s390x, alpha, h8300, m68k, microblaze, nds32, nios2, openrisc, sh and xtensa. Every machine should have a description, entered at start-up, so the checker can target any of them. riscv also needs -march= honoured so that the chosen extensions take effect. Without this the checker is useless for most of the architectures it claims to know.

At present the header declares the built-in descriptions for arm, arm64, bfin, i386, x86_64 and x32. It also declares register_builtin_targets, which fills only five slots of `targets`. The comment on `targets` says the remaining slots stay null and target_config refuses them. The existing test asserts exactly that: nineteen machines are null and fatal, and `present` equals 5. fast16_fast32_are_int is a file-local helper in the arm/x86 file, used by several 32-bit init hooks.

I want a description for every machine_kind, each in its own source file grouped by architecture. Many of the new 32-bit records need the same int_fast16/int_fast32-are-int rule, so I make fast16_fast32_are_int an external function and declare it here rather than copy it. riscv needs per-invocation state: an enum riscv_flag for the extension bits, a riscv_flags word, and parse_march_riscv. That parser adds the base set and the named extensions from the text after "-march=", and any other text is fatal. riscv_flags stays 0 until -march= or the init hook runs, so the record's default can fill it in. Sparc similarly needs sparc_version, which is 8 or 9 after init and 0 before. The 32/64 pairs share a source file, and the single-record architectures get one each.

I fold registration into install_check_hooks rather than keep a separate register_builtin_targets that callers must remember. With every slot filled at start-up there is no longer a partial table to manage, so I drop register_builtin_targets and update the comments on `targets` and in the target.cpp header section to match.

Tests need rework. The test-support row table should list all twenty-four machines, with a static_assert tying its size to MACHINE_COUNT so a new machine cannot be forgotten. The fatal-path test can no longer rely on null slots. It should empty the slot inside the death-test child, expect the exact "unsupported architecture: <name>" message, and then check that the parent's slot is still non-null. The table test should expect MACHINE_COUNT present and still confirm that x32 is reachable only as x86-64's sibling. riscv -march= parsing deserves its own tests, covering accepted extensions and fatal garbage.